The symbolic keyboard mode works out the emulated key from the host key's position and the Shift state, rather than from the character the host layout actually types. This gives wrong characters on non-US layouts and when Shift is released before the key. Key events should carry the typed character, and each key should be decided when it goes down. The firmware tests also need to stop depending on the old platform key-state helpers.

In this firmware test file, the tests reset held keys through platform_clear_key_state. type_host_char asks platform_vk_scan which host key, with which modifiers, types a character. Both helpers belong to the old model, where the platform keeps a keyDown array and the machine polls it. In the new model each event reaches the machine with its virtual key and character, and held keys are cleared with host_keys_release from host/keys.h. The layout lookup now comes from host/key_layout.h as layout_key_for_character. For these tests I pass hungarianLayout explicitly. That fixes the layout under test instead of taking whatever the running host has, and it keeps the existing shift (0x100) and AltGr bit decoding in type_host_char.

press and release in the fixture now also call keyboard_frame_begin so the machine takes the change. The helper should therefore behave as before. Still, I should check that the Hungarian table returns the same scan codes the old lookup did for every character these tests type. The thirty-two-column tests should then still start with no keys held.